The IMAP server has no COPY or MOVE: even UID COPY is answered "BAD Unknown UID command". It also lacks UIDPLUS, so there is no UID EXPUNGE and no way for a client to learn the UIDs of appended or copied messages. Keywords such as $Junk set by STORE are not kept. SELECT always reports a fixed list of system flags. I want COPY, MOVE, UIDPLUS (with UID EXPUNGE), MULTIAPPEND and per-folder keywords, with FLAGS and PERMANENTFLAGS reflecting the folder and allowing new keywords. Mail clients rely on these to file, move and tag messages cleanly.

Today this file holds SELECT, EXAMINE, APPEND, IDLE, EXPUNGE, CLOSE, UNSELECT and CHECK. SELECT sends a constant kSystemFlags for FLAGS and the same list for PERMANENTFLAGS, or an empty list for EXAMINE. EXPUNGE refreshes and then calls removeDeleted(true), which walks the messages from the highest number down. It deletes every message with the \Deleted flag whose file it can remove and reports each one it removed. APPEND lives here too, along with its LiteralBuf streambuf, parseAppendArgs and checkRoom.

APPEND is about to grow. MULTIAPPEND means several literals on one command line, UIDPLUS wants an APPENDUID code, and refused literals sent without waiting have to be drained one after another. So I'm moving the whole APPEND path out to its own append.cpp, with a new dropLiterals helper declared in the header, rather than letting it swell here. That takes the istream, stdexcept and streambuf includes with it. kSystemFlags goes too, because the flag lists are no longer constant. Keywords now live per folder, so SELECT calls loadKeywords(false) to read the folder's keyword list and then sendFlagLines to emit both lines. The expected test output shows PERMANENTFLAGS now ends in \* and picks up keywords like $Junk. I still need to check that sendFlagLines keeps an empty PERMANENTFLAGS for EXAMINE, as the old code did, since nothing here shows that any more.

UID EXPUNGE is the UIDPLUS piece that belongs in this file. The dispatcher already routes UID-prefixed commands and sets command.uid. So in expunge I parse the argument with the Tokenizer: skip blanks, take one word, require OnlyBlanksLeft, and hand it to parseUIDSet with maxUID(). A missing or bad set gets "BAD Invalid UID set", matching UID FETCH. I do this before the read-only check, so a malformed command is always BAD whatever the mailbox mode. Plain EXPUNGE passes a null range list and behaves as before.

For the deletion itself I could add a second flag or a predicate to removeDeleted. But MOVE will have to remove messages it has just copied whether or not they carry \Deleted. So I'm splitting it. removeDeleted only decides which messages qualify: \Deleted, and inside the UID ranges when there are any. It builds a vector<bool> by index. removeMessages does the real work: the descending walk, DeleteMessage, the EXPUNGE lines and a single compaction. Copy.cpp can then call removeMessages directly with its own choice. The existing behaviour carries over: a file that cannot be removed stays in the list and is not reported, and numbers stay valid because reports go from the top down. The default argument on removeDeleted keeps CLOSE's call working unchanged, though I should confirm that its call site still compiles against the new signature.

Edge cases to keep in mind. A UID set naming only messages without \Deleted removes nothing and still answers OK. Ranges beyond maxUID() depend on parseUIDSet, which UID FETCH already relies on. The refresh before choosing matters because another session may have set \Deleted. The header comment listing which file holds which command needs updating, and so does the file's own top comment.

Tests should pin down several things. SELECT's exact FLAGS and PERMANENTFLAGS lines, including \*. The new CAPABILITY string with MULTIAPPEND, UIDPLUS and MOVE. "UID COPY 1 Nowhere" getting "NO [TRYCREATE]". STORE of $Junk announcing the grown flag lists. For UID EXPUNGE: only the deleted messages within the set disappear, EXPUNGE lines come in descending order, and a bad set yields BAD. An imaplib script covering COPY, MOVE and APPENDUID, with the clock-derived UID validity masked, rounds it off.